A sick-pay case lives in several shapes today. The rules have a case row, and the store takes separate admission, closing and opening pieces. The reader also maps database columns by hand. The dialog and the store should pass one whole case, and the readers should need nothing from the rules code just to name that type.

Right now the readers header includes sickcaserules.h only to get sickcaserules::CaseRow for PatientCases and ReadCase. The reader source has its own FromRecord, which maps each tappenz column into that struct, and it spells the table name out literally. The store, for its part, has its own Admission, Closing and Opening structs plus an optional Closing, so the same fields are declared twice. I am moving CaseRow into a small caserow module of its own, with FromRecord and the table name kept beside it. The readers then include caserow.h instead of the rules header and return caserow::CaseRow. The readers could keep depending on the rules header, but that ties them to rules they never use.

The store then takes one CaseRow. A closing exists when TKIDATUM is a date, and otherwise the stored closing stays. That replaces the optional. Everything else that names sickcaserules::CaseRow probably still needs a look. Tests should pin two things: the closing is applied only when the row carries a date, and a report written meanwhile by another workstation is still not overwritten.